The main window's status bar tells the user very little while they draw. It does not say what the active tool wants next, such as the first point or the next point with a right click to end. It does not say which point the pointer has snapped to, or through which object snap. It does not give the length and angle of the rubber band from the last fixed point, or how many objects are selected. Users are left guessing. The status bar should show all four, in the interface language, and keep them current after every click, move, typed point, command and Escape.

Right now the main form sends mouse events, the Escape shortcut, menu and toolbar commands, the "Benutzen" button and the KoordEd return straight to the editor. The only place the form refreshes anything from the editor's state is showState, which sets scrollbars and the enabled state of the controls. The tool state already holds what I need, and the tests pin it down: `caught`, `caughtKind`, `measure()` with a length and an angle, and `SelectedCount()` on the editor. The tool table now carries a prompt for each step of each tool and for some modes, and `Prompt(t)` should give the current one. None of this reaches the user, because the form has nowhere to put it.

I'll add four permanent QLabels to the status bar, so they sit next to the transient messages and the pointer coordinates: prompt, snap, band and selected count. They are created in buildCentre right after StatusBar1. Their texts come from the German constants through `translated`, so I mark each label with kNotTranslated. That keeps the form-wide translation pass from trying to translate whatever text the label currently shows.

The prompt, snap and band texts go in one method, showPointer. The selected count belongs in showState, because selection changes come with a full state refresh, and showState calls showPointer too. I thought about calling showPointer only from showState. That fails because some steps end without a repaint; the spline's "Fertig" is one. Pointer motion also changes the catch and the band without any state refresh. So showPointer goes after every entry point that can move the tool: mouse down, move and up, the escape lambda, each command handler, Benutzen and KoordEd. Calling it on every mouse move is cheap, since it only sets three label texts.

For the snap label I want the snap named the way the user sees it in the "Fang" menu. I'll look up the QAction by its object name from kSnapItems, indexed by caughtKind, and strip the '&' mnemonic from its text. That makes the label follow the menu's current translation with no separate table. If there is no kind, meaning the point was caught as the nearest drawn point, or the action can't be found, the label falls back to kCaughtPoint. Coordinates are printed with FormatFixed to 4 places, the band length to 4, and the angle to 2. When nothing is caught or there is no band, the label is set to an empty string so an old value doesn't linger.

Elsewhere, the header needs the four label pointers, the showPointer declaration and a forward declaration of QLabel. The new strings kCaughtPoint, kBandLength and kSelectedCount belong in the messages header. The list of shown texts used for the dictionary has to include them, plus kSelectPrompt and every tool and mode prompt, or translation coverage will report them missing. kBandLength uses %1 and %2, so the translated string must keep both placeholders.

The tests should fix the model values the labels read, not the widgets. Cases: no band when the tool is armed with nothing fixed; a correct length and a 0–360 angle from the last fixed point, including down-left at about 233°; circle radius, arc, and solid from its third corner; the nearest-point catch with no kind; the midpoint snap with its kind; a catch with nothing fixed; and no band after Escape. A click must clear the band. SelectedCount should count only the shown tab, so it reads zero on a layout.